A career run currently rewrites the loaded race and service records. Psionic training appends PSI to the race's characteristics, the merchant rank 0 code is written into the service, and Droyne's psionic chance is overwritten. Later characters and group tallies then read altered data. The records should stay exactly as loaded, while rank codes, stat names and PSI still display correctly.

In this file, Apply announces a new rank by indexing g.Service.RankCode with the clamped rank. CondText names the StatAbove condition from g.Race.StatName. Both read the shared records directly. That only works because other code mutates those records per career: NameRankZero stamps the merchant's rank 0 into the service, and psionic training bumps the race's NumStats. Generate then has to undo part of this from NumStatsCopy. The fix is to keep per-character state on the game and read through accessors. RankCodeOf returns MerchantRankZero for a merchant at rank 0. StatName returns PSI at NumStats+1 once PsiStatAdded is set.

I could patch NumStatsCopy handling more carefully, but that keeps the records mutable and fragile. Every reader here, in the stats panel, Bust, TransferRank, tallies and academic throws, has to switch to the accessors. Tests should pin down three things: a merchant rank 0 announcement uses the career's code, a StatAbove condition on the PSI index names PSI, and the race record stays unchanged after a psionic career.